The DoroLink login controller gets almost everything through one wide host interface, and the app delegate implements it. Most of those methods just pass the call on: to the Radio preferences page (busy state, server image, tool tip, network test button), to the local radio table, or to the open radio (name and call sign commands, closing it, storing forwarded ports). The delegate is a middleman with no logic of its own. I want the controller to talk directly to the pieces that own each job, so the delegate loses these forwarding methods. The login's tests should check the same behaviour as before.

Right now the test's RecordingAuthHost implements DoroLinkAuthHost and UserNotice. It records everything the controller asks of it, including cmdSetRadioName, cmdSetRadioCallSign, closeOpenRadio and wanSetForwardedPorts, into sentToRadio, closes and savedPorts. The controller is built from that one host plus the session, the notice, the fake login view, the tokens and the options. On the app side, AppDelegate's versions of these methods mostly forward to prefsWindow->radioPage() or to session->radio. RemoteRadioTable is one example: it already holds the session, yet it asks host_.cmdSetRadioName to reach the radio.

The trouble is that DoroLinkAuthHost mixes several owners' concerns behind one face, and AppDelegate inherits a long list of such hosts. I could trim DoroLinkAuthHost and keep the delegate in the middle. The delegate would still be a pass-through, though, and the controller would still depend on everything the delegate is. I'd rather split along real ownership. The preferences page's DoroLink controls get their own interface (DoroLinkControls) for busy, images, tool tips and the check box. The local radio table gets LocalRadioRows for the local radios and the selected rows. The identity display moves to a small object built from the radio page and the preference choices. Radio commands go straight to session->radio, which the table already has, so no host is needed for them at all.

For the test, the recording host now plays DoroLinkAuthHost, DoroLinkControls, LocalRadioRows and UserNotice together. Creating the controller takes that host in the three role positions, then the session, then the notice. The radio-facing overrides go away because there is nothing to override any more. The commands reach a real detached Radio from Radio::createDetached, so the test has to watch what that radio and the table log. Name and call sign commands come from the shared radioNameCommands helper over the captured logs. closes() counts lines carrying "remoteRadioTableDoubleClick:closing:[". savedPorts() parses "WanSetForwardedPorts:isPortForwardOn:[%d] tcpPort:[%d] udpPort:[%d]". The Ports struct moves into the fixture beside these helpers, and the file needs algorithm and cstdio.

The log parsing has sharp edges. A captured line may carry a prefix before the marker, so I find the marker first and run sscanf from there. I only accept a line when all three fields convert, so a truncated or reworded line is skipped instead of giving half-filled ports. The flag is read as an int and turned into a bool so it compares cleanly with the old values. For closes(), the old fake returned false without counting when no radio was open. I need to check that the closing log line is written only when a radio is actually closed, or the count will run high.

Beyond the test, AppDelegate drops DoroLinkAuthHost and several other host bases from its inheritance list, along with the forwarding methods. startDoroLink builds the identity object and passes it, the radio page and localRadioTable to create. RemoteRadioTable takes DoroLinkControls in place of the host and calls the radio directly. Any other callers of the old create signature probably need a look too.

The tests should pin down that the existing expectations still hold through the new observation path. Editing a remote radio's name or call sign should produce the matching radio commands. A double click on the remote table should close an open radio once and mark DoroLink busy. Storing forwarded ports should record the on flag, TCP and UDP values exactly as before.